The command-line compiler reads a source file, or standard input when given "-", with no limit on size. When the source cannot be read, it prints only "cannot read" with the raw argument. For stdin, that argument is a bare "-". Nothing says why the read failed. The CLI should read sources under the same size bound that every other place reading program text uses. A failure should name the source the way diagnostics do, including "<stdin>" for "-", and should add the concrete reason when one is known.

Today ReadSource handles two cases. For "-" it slurps std::cin through istreambuf_iterator and fails only if cin goes bad. For a file it calls ReadTextFile. Both callers, PrintStages and CompileCommand, then print "error: cannot read " followed by the raw name. That means stdin shows up as "-", not as the "<stdin>" that DisplayName already produces for error messages. The reader only reports yes or no, so an oversized source would either be read in full or fail without a reason. Other readers, such as the filter-source path and DecodeFilterFile, are moving to ReadProgramTextFile, which returns a ProgramTextRead status, and to ProgramTextProblem, which turns that status into text. The CLI should share that bound and that wording rather than keep its own reader.

I'll switch ReadSource to ReadProgramText for the stream and to ReadProgramTextFile for a path. The error printing moves into ReadSource, so the message is built in one place and both callers just return 1. The message uses DisplayName. When the status is anything other than Read or Unreadable, it appends ": " and the problem text. Plain Unreadable has nothing to add beyond "cannot read", so it gets no suffix, which matches how ReadFilterSource leaves its problem empty in that case. UnifyLineBreaks still runs after a successful read. The iterator include and the TextFiles include are no longer needed here.

Some edge cases need a look. Reading "-" must produce the "<stdin>" name in the error. An oversized file or stdin must fail with the bound's reason and never compile a truncated source. A missing file keeps the bare "cannot read <path>" message. Tests should pin down these messages for both a path and stdin, plus the success path with CR LF unification.